The screenshot gallery, which renders every finished screen to an image for people to review, does not yet cover the bus search screens. Line search, station search results, the bus list for a station, and the nearby-stations screen both before and after a location fix are never rendered. Reviewers cannot check them without a live network and GPS. I want these screens in the gallery, filled with realistic Chinese sample data and working fully offline, so layouts can be reviewed reliably. I also want a way to open the search and nearby screens by hand from the demo menu.

The screen renderer has one slot per group of screens. Each slot builds a RootHarness, pushes or triggers something, and calls save on the window. The busy overlay is an example: it shows the progress view, saves "busy" and hides it again. None of the existing slots touches the bus screens. Those screens depend on three things the other slots never set up: network reachability, the bus data server, and a user location. I plan to add one searchScreens slot that renders the whole flow in order: search-lines, search-stations, buslist, nearby-waiting and nearby.

Reachability comes first. The search and nearby controllers probably check the shared Reachability before they fetch, so I install a FixedReachability reporting online. I clear it with setShared(nullptr) at the end so later slots start from a clean state. For data I prefer a LoopbackHttpServer over injecting results straight into the controllers. It serves /bus/station and /bus/station/nearby, and I point busDataBase at it by writing a [servers] section into the harness home config. That way the screenshots go through the real request and parse path. The JSON stays small: two stations for the keyword search, and two nearby stations with distances of 320 and 1350. The second nearby station has an empty lineNames, so the picture also shows how a station without lines looks.

Without any saved lines the lines tab would be empty, and that is not a useful screenshot. So before opening SearchViewController I insert one favorite line, "113路(北站-南塔)", through FavoriteProvider under Buslines. To get the station results I switch the type with changeSearchTypeWithIndex(1), call finishSlide so the slide animation does not leave a half-moved frame, set the keyword field to 北站 and call doSearch. The reply arrives asynchronously, so I wait with QTRY_COMPARE until getStations() holds both rows before saving. The test needs keywordField(), getStations() and NearbyListViewController::stationTable() from outside. I still need to check whether those accessors exist and are reachable from the test, and add or expose them if not.

BusListViewController gets its data through a FilterObj, with the station in mObjs and the buses in mTag. I build three BusInfo entries on purpose. One is a close bus with small numbers. One is farther out, with 5400 distance and a two-digit stop count, so the wider values show up. One has stopped service and uses only the string fields numStr, distanceStr and costStr, with text such as 已收车. Together they cover both ways a row can be filled.

The nearby screen gets two shots. The first is opened before any location exists, to capture the waiting state. Then I feed a MapUserLocation with Shenyang coordinates through root()->didUpdateUserLocation, open a fresh NearbyListViewController, and wait until its station table is no longer hidden before saving. That wait is what a test here should pin down: the nearby screenshot is taken only after the asynchronous load has filled the view, never in a half-loaded state.

Separately, the demo MainViewController needs two entries, 线路搜索 and 到站查询, which open SearchViewController and NearbyListViewController. That lets people open these screens by hand, not only through the renderer. It needs the two screen headers included there.